The transfer helpers `WriteTransferRow` and `ImportTransferRow` find their target table by alias through the session: kirimgr, and "GiroDbt" for the giro table. They depend on some earlier code having opened a table under that exact name. Callers should pass the table they already hold, so that opening and closing stay with the caller and each helper's signature shows which table it writes.

Right now `WriteTransferRow` calls `TableArea(session, kGiroTransfer)` to get the kirimgr work area. `ImportTransferRow` calls `TableArea(session, "GiroDbt")` and then sets order "GIRODBT1" on the result. Neither one takes the table from its caller, so each works only when the right alias happens to be open in the session. I'm changing both to take a `xbase::WorkArea&` parameter: `transfer` for the write and `giros` for the import. The bodies stay as they are.

Inside the bodies nothing should change. The key is still built with `PadToField` from FORM, NOMOR and KDCB. Every return still passes the status through `Unlocked`, and the reorder on `giros` stays where it is. The header declarations and their comments need to match the new signatures.

The import caller now passes `tables["GiroDbt"]` from `frame::OpenTables`. It also passes the rows work area that `OpenTransferTable` now returns through its out-pointer, where before it passed `nullptr`. Whoever calls `WriteTransferRow` has to be updated too. That is probably the split save path, and it still needs a look.

Once nothing here calls `TableArea` by alias, the `keyed_seek.h` include can go if nothing else in the file uses it. A test should hand each helper a work area opened under some other alias. It should then check that the kirimgr key is right, and that an existing number is recalled and rewritten rather than appended a second time.